Other layers change the engine's texture store from outside. The texture code pushes slots onto engine::Textures, writes GL names into it and adds to engine::TexturePixels itself. The engine should be the only code that mutates its own stores, so that callers cannot leave the texture list and the pixel count out of step.

Today the engine header exposes Textures and TexturePixels as variables, and TextureCount reads the size of Textures. EngineInit and EngineReset set up and empty the stores. NewTextureSlot in the texture code pushes a 0 onto engine::Textures and returns TextureCount() - 1. UploadTexture adds width times height to engine::TexturePixels before it calls glGenTextures, then assigns the name to engine::Textures[slot]. The texture code therefore owns two writes that belong together.

I am adding two engine functions. AddTextureSlot appends an empty slot and returns its index. StoreTexture takes a slot, a GL name and a pixel count, and it records the name and adds the pixels in one call. The existing texture functions keep their signatures and call these two, so callers above them do not change. I am not hiding the variables outright, because readers such as PicturePixelsLeft probably still read them directly.

StoreTexture does not check the slot index, so the validity checks stay in UploadTexture. The pixel count is added only after those checks pass, as it is now, but it is now added after glGenTextures instead of before. A test should pin two things. AddTextureSlot should return consecutive indices starting from the current count. StoreTexture should set exactly that slot and raise TexturePixels by the given amount.